When the triangle filter covers a face with two triangle iterators, it calls the per-iterator weight and apply routines once per valid iterator. Each call for packed data rebuilds its per-texel accumulator, loading from and storing back to the result buffer, and it also repeats the dispatch on data type and channel count. This happens twice for what is really one face. The filter should be able to hand all of a face's iterators to the weighting and sampling routines in a single call. The results must stay the same, and the constant, tiled and packed paths must all be covered.

Right now `PtexTriangleFilter::apply` loops over `it`, checks `valid()` on each `TriIter` and calls `triangleWeight` or `applyTriangle` once per iterator. `applyTriangle` dispatches on `dt` and then `nChan` through `applyN` and `applyT`. In the SSE2 path, `applyT` loads `dst` into a vector accumulator, runs `forEachTexel`, and stores the accumulator back. So a packed face pays that setup and teardown twice, and the constant path adds up the two weights by hand.

I'll change both entry points to take a pointer and a count. A small `forEachIter` helper will skip invalid iterators and add up `forEachTexel` over the rest, so the sink and its accumulator persist across both halves. Callers will no longer need to check `valid()` themselves. I could have added two-iterator overloads next to the single ones, but a pointer and count covers both callers with one signature. The tiled loop keeps its own `valid()` check and passes `&ti` with a count of 1. The constant and packed face paths pass `it` with a count of 2. This assumes `it` can decay to a pointer to two `TriIter`s, which is probably an array of two, and I should confirm that.

The header comment and declarations need updating, and the test calls become `&it, 1`. Summation order changes slightly, because the weights are now gathered in one sum rather than added to `_weight` per call. Float results can therefore differ in the last bit, and that needs to be acceptable. A test should check that two iterators in one call match the sum of separate calls within tolerance. It should also check that a count that includes an invalid iterator contributes nothing from it. `triangleWeight` should still equal `applyTriangle`'s weight exactly.